The description files fed to `rendo add-data` get past some bad input without a clear complaint. A number too large for a double, a line break in the company name, a NUL in an account name and an emoji in an item name should each be refused. The message should name the place (for example `journal[0].amount` or `company.SHOUGOU`) and say in Japanese what is wrong. Control characters and characters outside Shift_JIS should be named by code point. No half-made data set may be left behind. A company name carrying a line break must never reach the settings file.

The bad-description test walks a table of cases. Each case has a label, a way to spoil the base description (or raw text to use instead), the expected place and the expected message. For each case it checks that `add-data` fails, names the place, and leaves no new data set. Syntax errors, duplicate keys, lengths and Shift_JIS characters are already covered. Overflowing numbers, line breaks, NULs and a code-point name for an unencodable character probably are not yet reported this way. The settings-file writer is also being made to refuse line breaks and NULs. The description check should catch them first and name the field, rather than leave the user with a file error later.

A number beyond a double cannot be built through the json object, because dumping would never give `1e400`. So I dump the base description with an ordinary large amount and swap the digits for `1e400` in the text. The case then passes raw text, and the expected message is 数値が大きすぎて読めません at `journal[0].amount`. The line break case uses a carriage return and a newline followed by what looks like another key, which is the shape that would spill into an ini line. Its message is 改行やタブは書けません, so tabs are refused in the description as well.

The NUL case needs an explicit length when building the string, or the text would stop at the NUL. The expected wording is 制御文字 (U+0000). For the emoji I keep the existing Shift_JIS case unchanged and add a second case with the same input that only checks for `U+1F600`. The code-point wording is then pinned on its own, and the older message check stays as it was.